The portable bitmap decoders create the full bitmap before checking whether the file could ever fill it. A tiny file can claim huge dimensions and force a large allocation before failing. A stray non-digit in text samples is silently decoded as zero, and so are all the samples after it. Damaged or truncated files should be refused early with a clear error, as other formats now do.

Today the decoder only finds out that data is missing while it reads samples, after the bitmap already exists. In text mode, ReadTextSample skips white space, and on a character that is not a digit it hands that character to ReadNumber. Per the current comment, that gives 0 and the character stays for the next sample. So one bad byte turns the rest of the image into zeros instead of an error. I'll make that case throw PL_ERR_FORMAT. IsDigit is the test, and the header comment will note the code.

For the size check I'll add a method that runs before the bitmap is made. It calls PLBmp::CheckDimensions with the target depth. It then asks RequireData for a lower bound on the bytes still needed. Binary samples are fixed size, so the bound is samples times BytesPerSample(maxValue). A text sample needs at least a digit and a separator, except the last one, which needs no separator. That gives 2·samples − 1. One more byte comes off when m_CurrentChar already holds the first character, meaning it is not kEnd.

The samples product goes through int64_t so it cannot overflow. The decoders still need to call this before Create, with the right samples per pixel and depth; that probably needs a look in each. Tests should cover the following. A header claiming a large size over a short body is refused before allocation. A text body of exactly the minimum length decodes. One byte less is refused. A letter among the samples raises the format error.